When a multi-glossary search is limited to certain glossaries, saving the chosen glossary list rewrites every stored setting, not just that list. If the settings file held values the program refused at load (and replaced with defaults, after a warning), or texts it accepted loosely such as "yes" for a yes/no setting, those stored values get overwritten with the defaults or normalised forms. The user's preferences are written again too. A limited search should store its glossary list and nothing else, so that settings the user never touched stay exactly as they were in the file.

Today, saving settings goes through TConfigTable::SaveConfigRecord. It builds an update-or-insert statement for every key, executes them, calls SaveUserConfigRecord, and replaces Configuration. The limited search probably reaches that path with a copy of Configuration whose MultiGlossarySearchGlosNums has changed. Every other field in that copy holds what the load settled on, not what the file holds. A stored grid font size of 24 that the load refused comes back as 12 and gets written as 12. Loosely read texts like "yes" get rewritten in their canonical form, and the preferences store is touched as a side effect.

I could make SaveConfigRecord skip fields that did not change. But the in-memory record already differs from the file for exactly these refused values, so a diff against Configuration would still write them. Diffing against the file would mean re-reading and re-parsing it. It is simpler to give the search its own narrow save. I'll pull the update-or-insert choice out into SetValueStatement and have SaveConfigRecord use it, so both paths decide insert versus update the same way. Then I'll add SaveMultiGlossarySearchGlosNums, which clears SQLList and writes only the cConfigMemo column for kMGSGlosNums. It closes Query if it is active, executes, and updates just Configuration.MultiGlossarySearchGlosNums in memory. The caller in the search window then needs to switch to this method. The first save, when no row exists yet, must insert rather than update.

The test should store several values the load refuses or reads loosely and confirm the load prompts once and falls back to font size 12. It then runs a search limited to the second glossary and checks four things: each stored cConfigValue is byte-for-byte unchanged, the memo row holds ";g2;", Configuration carries the same list while the font size stays 12, and the preferences store is identical to before.